A scene object today is drawn in one material, and that is too limiting. A modelled part such as a circuit switch needs a pictured front and back, plain cream sides, and a grey recess floor, and it still has to stay a single object with one name, one placement and one pick target. Several pieces are missing. A mesh cannot say which of its triangles use which material. An object cannot edit its shared library material without changing every other user of it. Meshes with vertex colours lose those colours when merged. Picking must stay correct but should not have to test every triangle.

At present TMesh holds a kind, positions, normals, texture coordinates, optional colours and indices, and nothing more. Every triangle is drawn in the object's material, which is MaterialName resolved through the library or else OwnMaterial. Geometry() rebuilds the mesh lazily and bumps a global version counter. Append copies positions, normals and tex coords, but it never touches Colors. So appending a coloured mesh onto an uncoloured one, or the other way round, leaves Colors out of step with Positions.

For per-face materials I will mark index ranges rather than split the object into child objects. Splitting would give each piece its own name and pick target, and the whole point is that the switch stays one thing. Each group records only its first index and a material slot, where -1 is the object's material. A group ends where the next one starts. BeginGroup has to cope with being called before any indices exist, and with being called twice in a row at the same index, in which case it replaces the last group's material instead of leaving an empty run. If indices were added before the first group, those indices get an implicit group at 0 with material -1. GroupRange must be defensive: with no groups, group 0 covers the whole mesh. A slot out of range gives an empty run at the end, or at the start when there are no groups. Indices are clamped to the total, so a stale FirstIndex never yields a negative count.

Face materials live on the object as a vector of TFaceMaterial. Each one replaces only some properties of a base material. Resolving one means copying the base and applying the overrides, and the result needs somewhere stable to live so renderers can hold a reference to it. A single slot per face is not enough, because a master drawn directly and also through a proxy with a different material has two bases at once. So I cache results keyed by the slot together with the base pointer, and each resolved material sits in its own unique_ptr so references survive vector growth. FaceMaterial(slot) grows the vector on demand.

OwnCopyOfMaterial gives an object a fresh copy of whatever it is drawn with now. That is the library material when MaterialName is set, otherwise the current own material, otherwise the default. It then clears the name. It always allocates a new shared_ptr, because OwnMaterial may already be shared with another object. Editing it in place would leak the change into that object.

For picking I cache the mesh bounds and a triangle tree per object. Both must be invalidated whenever the geometry rebuilds, so I recompute bounds and reset the tree inside Geometry(). The tree is forward-declared in the header, so the constructor and destructor move into this file, where TTriangleTree is complete. Append now fills in missing colours with opaque white on whichever side lacks them. Groups are deliberately not carried across by Append, and the header comment has to say so. The renderer and the draw-item collection probably still need updating to iterate the groups.

Tests should build a box with three groups and check a few things: each group draws in its resolved material, and a pick on any group returns the same named object. They should also confirm that editing an own copy leaves the library material unchanged. Finally, picking through bounds and trees must find the same nearest hit as an exhaustive test of every ray against every triangle.